The global ranking TPU_Rangliste is still a raw C array of eight ints. Other UI globals are moving to typed containers. This one should become a standard fixed-size container with the same size and the same all −1 starting state, so callers get value semantics and bounds-aware access.

Right now TPU_Rangliste is declared as a plain int array of 8 entries, all set to -1. TPU_Rangliste_berechnen resets it with std::fill over std::begin and std::end, then fills at most min(Spieler.size(), 8) places. Switching to std::array<int, 8> keeps the same layout, size and initial values. The reset becomes the member fill(-1), which reads more directly. I prefer this over a std::vector because the eight slots are fixed and nothing should resize them.

The header declaration, probably an extern int TPU_Rangliste[8], has to change too, and it needs <array>. I still need to check every user. Indexing with [] keeps working. Anything that passes the array to a function taking int* or uses sizeof arithmetic would need .data() or .size(). A test should confirm that after recalculation with fewer than eight players, the unused tail slots are still -1.